The GL device keeps track of context state with scattered flags: a render-dirty flag, per-sampler dirty flags and per-attribute enable/repeat arrays. Meanwhile Clear, Present, back-buffer setup and other paths call GL directly. Any path that changes masks, scissor or bindings has to remember to mark things dirty afterwards, and each one that forgets leaves GL out of step with what the device believes it set. Every GL state change should go through one record of what the context actually holds. That way redundant calls are skipped and no path can silently leave stale state behind for the next draw.

Today DeviceGL shadows state in pieces. SetRenderState compares the new value and raises renderDirty, and SetSamplerState raises samplerDirty per stage. attributeEnabled and attributeRepeats mirror the VAO's arrays. Clear writes glColorMask, glDepthMask, glStencilMask, scissor enable, clear values and glScissor straight to GL, then sets renderDirty so the next draw reapplies everything. Present disables the scissor test directly and also sets renderDirty. Framebuffer and VAO binds go straight to GL. The correctness of a draw therefore depends on every such path remembering to dirty the right flag. It also throws away knowledge: after a Clear the whole raster state is resent, even if most of it is unchanged.

I want one object, held on the device, that records what the context holds and performs every change itself. Draw-time state then becomes a value. RasterOfStates turns the D3D render states, viewport and scissor into a raster description, and ApplyRenderStates hands it to the state object, which compares and issues only the differences. Sampler parameters follow the same pattern through SamplerOfStates. With that in place, renderDirty, samplerDirty and the attribute arrays go away, and SetRenderState and SetSamplerState just store the value. Clear takes the current raster, overrides the masks and scissor test, sets the scissor per rect and applies it, with clear values also going through the state object. Present does the same to turn the scissor test off. The alternative of keeping dirty flags and adding more of them is exactly the fragility I am removing. UploadTexture takes the unit, so the bind goes through the tracked texture unit rather than whatever is active.

Some consequences follow. WindowCanBeBackBuffer binds the default framebuffer, so it can no longer be const once that bind is tracked. Program deletion should go through the state object too, so a deleted program cannot linger as the current one. The builtin uniforms become UniformInfo pointers from FindUniform rather than raw locations. GpuProgram can then keep per-uniform cached values and skip redundant uploads. Read-framebuffer and draw-framebuffer binds need separate tracking, because Present and ReadBackRows bind them independently.

Tests should pin down two things. A draw after Clear or Present still sees the application's masks and scissor, not the values Clear forced. A draw also keeps its sampler parameters after the same texture is bound on a different unit.